The board's clock is still painted separately from the other board art, with its own scale handling. The tile faces now come from build-time renderings that are copied 1:1 at 100, 125, 150, 200 and 300 % and only ever shrunk at other scales. The clock should be drawn the same way, so it looks as crisp and consistent as the tiles at every display scale. The path band's stripe colours also live in a private table in the window painting code. They should come from the one shared definition, so the band and any other art that uses those colours cannot drift apart.

Today `MainWindow::Paint` calls a `PaintClock` function with the two placed clock rectangles, `geometry_.Scale()` and `view.clockWarning`. The clock's look at a given scale is therefore decided by that painting code, not by the renderings the tiles use. The artwork module is being widened to load any build-time rendering by resource id and pick the right size with `SourceFor`. So the clock can be one more piece of art drawn from its rendering. I will make the call `art_->PaintClock` with the same rectangles and warning flag. The artwork object chooses the rendering from the target rectangle's size, so it no longer needs the scale. Any free `PaintClock` left behind and its helpers probably become dead code and need a look.

The band colours are a second copy of the same kind of problem. `Band` is a local array of seven `COLORREF`s, with `BandStripes` hard-coded to 7. I will drop both and read `PathBandColours`, taking the stripe count from its size so the two cannot disagree. The shared values are plain `std::uint32_t` in 0xRRGGBB order, and I add `<cstdint>` for that. `COLORREF` stores the bytes the other way round, so I cannot cast. I split the value into red, green and blue with shifts and masks and rebuild it with `RGB`. Getting that backwards would quietly turn the band's yellow ends blue.

The stripe choice stays as it is. Each device row or column takes the stripe under its centre, `(2i+1)·stripes / (2·across)`, clamped to the valid range. The stripes stay hard-edged at any scale, and a band only a few pixels across still gets valid indices. `stripes` is a `constexpr int` from the container's size, so `std::clamp`'s arguments stay the same type.

A test should check a few things. The band drawn at 100 % reproduces the old colours in order, with red in the middle. A known 0xRRGGBB value converts to the matching `COLORREF`. The clock at each rendered scale is copied pixel for pixel, and at a scale in between it is shrunk from the next larger rendering, never enlarged. The warning state should still show.